When a PCX picture is decoded at a reduced scale, the decoder still builds a throwaway 1×1 indexed picture only to hold the colour table. It then reads that table back out for every row. The reduced path therefore carries a fake image in its result until the real one replaces it. It also runs an out-of-memory check, with a message naming the full width and height, against an allocation that is only 1×1. I want the palette handled as the picture's colours in their own right, so reduced and full decodes get the same colours without the placeholder image.

Today `decode` chooses between two paths. A reduced read (`scale > 1`) sets up `reduced`, `indices` and `colours`, and then assigns `r.image` a 1×1 `Format_Indexed8` image. A full read allocates the real picture. After that, both paths share a null check that reports "Out of memory for a %1x%2 picture", and a block that builds the colour table for `palette8`, 1-bit single-plane, or other non-rgb files from `headerPalette`, and puts it on `r.image`. In the row loop, the reducing branch copies `r.image.colorTable()` back out to map `indices` into `colours`. The 1×1 image exists only to carry that table.

My plan is to build the table once, as a local `QList<QRgb>`, right after the header checks and before either path is chosen. The three cases stay as they are: the 256-entry palette or a grey ramp for `palette8`, black and white for 1-bit single-plane, and the header palette sized `1 << (bitsPerPixel * planes)` otherwise. For rgb files the table stays empty. The full path then allocates its picture, does the null check there (where the message is true), and sets the table only when `!rgb`. The reducing path no longer touches `r.image` at this point and reads `table` directly in the row loop. That also drops the per-row `colorTable()` call.

I could have kept the placeholder and only moved the null check. But the placeholder would still be in `r.image` on any early return from the reduced path, and a caller might take that for a decoded picture. Building the table on its own is simpler and makes it clear which data each path owns.

The colours must stay the same, so the existing bound check `indices[i] < table.size()` and the `| 0xFF000000u` opacity both remain. Indexed full decodes must still carry the same table. A test should decode an 8-bit paletted file, a 1-bit file, and a 4-bit header-palette file at scale 1 and at a larger scale, and check that the reduced pixels equal averages of the full-scale colours. It should also check that a reduced decode never returns a 1×1 image. The reduced result's final image is assigned later from `reduced`, and that probably needs a look to confirm it still happens on every exit.